UTF-8 validation is scattered across the codebase. The downloads code has its own is_utf8, the updater uses valid_utf8, and other places compare against url::utf8_lossy output. One shared check is wanted so that every caller, including the folder chooser, accepts and rejects exactly the same byte strings.

The folder chooser's response handler turns the picked GFile into a path and keeps it only if it passes the downloads module's is_utf8, because settings.json cannot hold a non-UTF-8 folder name. That helper is declared in downloads/paths.hpp. It is one of several near-duplicates. The updater has valid_utf8, and the handover and desktop-file code infer validity from whether url::utf8_lossy changes the string. Each copy can drift on overlong forms, surrogates, code points past U+10FFFF or truncated sequences. I am moving everyone to utf8::is_valid from common/utf8.hpp, with a utf8::repair counterpart for the lossy case. I am not keeping a downloads alias, since nothing outside needs the old name.

In this file the condition, the surrounding logic and the remote-URI branch stay as they are. Only the include and the call change. The is_utf8 declaration leaves paths.hpp. The DownloadsNames.Utf8 test cases (overlong "/", surrogate, past U+10FFFF, cut short) should move into a test of the shared helper so that behaviour stays pinned.